The fade test in the output-path tests puts gtest assertions straight under unbraced `if` statements and nested `for` loops. The assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous `else` there. The test should build without such warnings while checking exactly what it checks today, so that real warnings in the suite stand out.

In AFadeTurnsStepsIntoFallsNoSteeperThanItAndRisesStayInTheirFrame, two checks sit under bare `if`s inside `for` loops with no braces. One is the EXPECT_EQ that every rise tick outputs 150. The other is the ASSERT_LE that each fall between frames at most kFade apart is no steeper than 150 per kFade, with one step of rounding allowed. gtest's EXPECT_* and ASSERT_* are probably built on an if/else form, which makes `if (cond) EXPECT_EQ(...) << ...;` the classic dangling-else pattern that clang and gcc flag. It is not a behaviour bug, since the macros bind correctly, but it is noise, and it is an error wherever warnings are treated as errors.

I add braces around the `if` bodies and around every loop body except that of the outer `for` over frames, instead of using another layout or turning the warning off for the file. That keeps each condition, message and bound exactly as it is. The later fixed-value checks, such as out[149] being 125, need nothing. No new test is needed: the fix is right if the suite compiles cleanly and this test still passes with the same assertions.